The keyboard translation code is tied to SDL: key tables, the terminal input decoder and the web frontend all pass SDL_Scancode values around, even where SDL is not the input source. The web page sends USB usage numbers and the terminal sends bytes, yet both have to speak in SDL's type. The key translation should work with a key type of our own, so that only the SDL window depends on SDL.

Today the SDL window's event handler passes e.key.keysym.scancode straight into keys_.key_down and keys_.key_up. It also tests the raw scancode against SDL_SCANCODE_RETURN, SDL_SCANCODE_KP_ENTER, SDL_SCANCODE_F5 and SDL_SCANCODE_F9 for its hotkeys: Alt+Enter toggles fullscreen, Ctrl+F5 takes a snapshot by hand, Ctrl+F9 closes the window. The web frontend checks codes against SDL_NUM_SCANCODES and casts them to SDL_Scancode. The terminal decoder builds its typed-character table by walking SDL_SCANCODE_A through SDL_SCANCODE_0. That walk leans on how SDL lays out its scancodes. Since SDL scancodes are already USB usage numbers, a host Key enum with the same values lets the web frontend cast a usage number directly and check it against kKeyCount. The terminal decoder can step from kA to k0 the same way.

In the window, I convert once at the top of SDL_KEYDOWN with a key_from_sdl helper in a small window_keys header. The hotkey checks then compare against Key::kReturn, kKpEnter, kF5 and kF9, and SDL_KEYUP goes through the same conversion. I keep the conversion in its own window-only header rather than in the keymap, so the keymap no longer needs SDL. The repeat checks and the push into machine_.keyboard() stay as they are. A test should confirm that key_from_sdl keeps the numeric values for letters, digits, Return, keypad Enter and the F keys. It should also confirm that the typed table still maps printable ASCII to the same key and shift as before, and that the hotkeys still fire.